The update list reader only ends a line at CR or CR LF, so a list saved with plain LF line endings reads as one long line and its entries are missed. Lines ending in LF alone, CR alone or CR LF should all be read correctly, because each editor saves line ends its own way.

Today LineStop looks for the first CR and then for byte 26 before it, so a lone LF stays inside the line. A list edited on a system that uses LF line ends is therefore read as one entry line made of the whole file. A path cannot hold a line break, so treating LF as a line end loses nothing. I keep the memchr approach rather than a byte loop, since lists can be large and are read twice. I search for each of LF, CR and byte 26 in turn over a range that shrinks to the nearest hit. In NextLine, an LF ends the line the same way CR does. after_cr_ is set only when the stop was a CR, so the LF of a CR LF pair is still absorbed and never yields an extra blank line.

While I'm here, CountEntries should open the list through OpenList, the same way the update pass does. That way the count and the walk read the same bytes. The header comments on ListReader and CountEntries need updating to describe both points. Tests should pin down the following. LF-only, CR-only, CR LF and mixed line ends give the same entries. LF CR counts as two line ends. Byte 26 before a later LF still ends the list. A final line with no line end is still read.